The shared tape-size constant and a few related names are still in Italian (kCelleNastro, kEsempi, normalizzaTesto, dividiIstruzioni and similar), while the surrounding code and tests are mostly English. This makes the codebase harder to read and search. These names should be in English, and the test helpers that check a compiled machine and compare it with the reference should keep working unchanged.

The machine header defines the ring size as kCelleNastro, which is 5000. It is used for the ring_ array and for wrap-around in ringIndex. It also appears in the comment on the move field. This test helper file loops over every tape cell with it in checkCompiled and checkSameTape, and checkSameMachine uses it to bound the head. I am renaming the constant to kTapeCells at its definition. That makes the old spelling stop compiling, so every user has to switch in the same step. Keeping a deprecated alias would also work, but it would leave the mixed naming in place. The tests are the only other users I know of, so a clean break is simpler. Other code in the project may still use the old name and needs a look.

In this file the change is purely mechanical. The three uses become kTapeCells, and the bounds stay the same: cell starts at 0 and runs while cell < kTapeCells, and the head check stays 0 <= Testina() < kTapeCells. Nothing about behaviour changes, so no new test is needed. A full build plus the existing example, tape, differential and benchmark suites are meant to confirm that nothing still refers to the old names. The same sweep covers the examples header, the text-normalising and statement-splitting helpers, and the parameter names in the header.